The clones benchmark builds its own shown 1280 × 900 tree view, with its own currency and payoff options and its own recalculate-and-paint step. The shared bench support already builds the same view for the random-tree benchmarks. The two copies can drift apart, so benchmarks may stop measuring the same view setup. The clones benchmark should use the shared setup and keep its own document contents.

Today MakeView in the clones benchmark does everything itself. It starts the bench application, creates a TScrollableDecTree sized 1280 × 900, sets the currency symbol to "$" with 2 decimals and turns on payoff display. Then it runs the caller's fill on the document, shows the box, recalculates and processes events once. The shared MakeRandomTreeView does the same sequence, but its fill is hard-wired to the seed-7 random document. The body is duplicated only because the shared helper cannot take a custom fill.

I'll generalise the shared helper so the fill is a parameter. MakeRandomTreeView becomes a thin wrapper that passes a lambda filling the seed-7 random document. MakeView then reduces to a call on the shared helper with "bench_clones" and the caller's fill. MakeView keeps its std::function signature, so its callers in this file stay untouched. Wrapping the helper instead of removing it keeps the other benchmarks' call sites as they are. The header now has to be included here. For checking, every benchmark should build, and the clone and random-tree timings should stay comparable, since the view setup does not change.